When playback reaches a marked tap in a recording, the vocoder analyses the attack afresh and smears it. From about 0.1 s before each tap until 0.4 s after it, the previous frames should be played again instead. A test should pin down that window and show that normal analysis resumes once playback is clear of the tap.

The sources carry tap times: `num_taps` and `tap_secs`, in seconds. The vocoder works in hops of 4096 samples at 48000 Hz, so a tap has to be compared with the playback position counted in hops. The behaviour I want is that a hop whose position falls in the window around a tap keeps `frame_a` as it is, rather than running a new analysis. Reusing frames this way is a plain copy. The new real-time test also runs hops over a recording with a tap at 1.0 s and expects no allocation, so this path must allocate nothing.

In the phase vocoder tests I add a case built on a 6-second sine with one tap at 1.0 s. First it checks the window test, `near_tap`, on positions given in hops, with seconds multiplied by 48000 / 4096. The points are 0.85 s and 1.45 s, which must count as outside, and 0.91 s, 1.0 s and 1.39 s, which must count as inside. That brackets both edges without resting on the exact boundary, where float rounding could go either way. Then it prepares the vocoder one hop before the tap and copies `frame_a.phase` across all `FFT_BINS`. It renders one hop and requires the phases to be identical. Next it moves `orchestra_time` to 2 s, well past the window, renders again, and requires the phases to change. That shows the reuse switches off again. Comparing the two arrays uses `std::equal`, so the file needs `<algorithm>`.